A loaded block can contain a placeholder unit that has no article (its ja is -1). When lights are synced to the current scope, that unit lights a bogus article id, the -1 converted to unsigned. Placeholder units should light nothing, and real units should keep lighting as before.

Today syncLightsToScope collects every ja from loadedJaSet() and casts each to uint32_t before adding it to the lit set. A placeholder unit carries ja = -1, so the cast turns it into the largest uint32_t value. That value is then treated as a real article to light. The scope list and the sectionSets counts are already uint32_t or come from real sections, so I only guard the loadedJaSet loop, skipping negative values. I could filter inside loadedJaSet itself, but other callers may need placeholders counted, and that still needs a look. A local check keeps the fix narrow.

A test should build a selected block holding one real unit and one placeholder, then run postEdit. It should check that there is exactly one section and that no light is keyed by static_cast<uint32_t>(-1). It should also check that the placeholder still gets its section (iSection 0) from the block's place, like any other unit.